Setting one font on a whole row, column or block stores a separate copy of that font in every cell. Large formatted ranges waste memory this way. Cells given the same font should share one stored font. Changing one cell's font afterwards must leave its neighbours' fonts untouched.

Today CellAttrs keeps the font by value as a std::optional<Font>. Sheet::setFont therefore copies the whole Font, family string included, into every cell it touches, and the font getter returns that optional directly. I am changing the member to a std::shared_ptr<const Font>. Because the pointee is const, sharing is safe: setting a new font replaces the pointer and never edits a Font that other cells hold. Cell types already work like this through lastType_, so I am adding a lastFont_ member to the sheet that follows the same pattern. In setFont, if the cell already holds an equal font I leave it as it is. Otherwise I reuse lastFont_ when it equals the requested font, and build a new shared Font only when it does not.

Font has no != operator that I can rely on, so the code tests with !(a == b). The getter has to dereference the pointer and return a copy, returning nullopt when the pointer is null. Any other code that reads CellAttrs::font as an optional, such as copying, saving or rendering, probably needs adjusting and still needs a look. The test sets a plain font on a three-cell block and then a bold font on the middle cell. It checks that both outer cells are still plain, the middle cell is bold, and a cell outside the block has no font.